The product-name label style (bold italic Times New Roman, centred, dark red) lives only inside the splash-form code, and the splash's picture/name/version panel is built inline there too. The About window needs the same look, so the styling and panel should be shared rather than copied.

Right now the splash-forms file keeps a private bigLabel in its anonymous namespace. It builds a QLabel in bold italic Times New Roman at the given point size, centres it and sets WindowText to 0x800000. TSplashForm uses it for the product name, and TDisabledForm and TMessageForm use it at 28 points. The About window will probably want the same label, but a private helper can't be reached from there. I'll move it into the shared helper file next to chartPicture and fitLabel, which the forms already call through the app namespace. I'll name it productLabel. Behaviour stays identical: same font, alignment and colour.

The splash forms then pull it in with a using-declaration. I'll also pull the splash panel (two pictures around the name and version) into a productPanel helper that returns the text column, so other windows can add rows. The header declaring productLabel in app also needs updating. A test should check that the label's font, italic flag, alignment and palette colour are the same as before.